Several source files, this test among them, no longer match the project's formatting rules. Lines run past the column limit, and include blocks are out of alphabetical order. The code should be brought back to the consistent, tool-conforming layout so that format checks pass and future changes show only real edits.

In this test, the EXPECT_NEAR call that compares hit.ray.Point.z against FullHeight * (1 - 2 * x / 3) sits on a single line that runs past the column limit. The formatter wants the 1e-15 tolerance argument broken onto a continuation line and aligned under the opening parenthesis. This is purely a layout fix. The expression, the tolerance and the surrounding expectations on HitSurface, HitRow, HitColumn and Point.x stay exactly as they are, so the test's meaning does not move.

I'd rather run the formatter across the project than hand-edit one file. The same pass reflows other over-long expressions, joins short constructors and bodies that now fit on one line, and sorts include groups alphabetically. Any other files the formatter rewrites come along too. No new test is needed. The existing tests should simply still pass unchanged, and a format check should report nothing left to fix.